When loading a control file fails partway through, for example on a value too large to read or inside an include cycle, the half-read file stays registered. A later load of the same path then returns that partial contents instead of reading the file again, and saving could write the fragment over the real file. A failed load should leave nothing registered.

OpenControlFile registers the new file with AddEntry before reading it, so that a file including itself can find itself. It then calls ReadTextFile or ReadBinaryFile. If either throws, the entry stays in state.ControlFiles holding whatever keys were read before the failure. The next open of that path finds it and hands it back as loaded. A save would also write that partial tree out. I can't move registration after the read, because self-inclusion depends on the entry existing. So I wrap the read in a try/catch. On any exception I force RefCount to 1, call ReleaseControlFile on the handle so it goes away completely, and rethrow. Forcing the count matters because nested includes may have bumped it during the read.

The test needs three cases. First, a file that fails directly on an oversized number after a good key. Second, a file that includes the damaged one. Third, a file that includes itself and then fails. After the three cases the earlier keys (DAMAGED.CTL:\KEPT, SELF.CTL:\A) must no longer be findable. Then, after the damaged file is rewritten, loading it must return the new value.